The function that renders a file is far too long to follow. Checking the options, choosing the output format, opening the input, picking the rate (including the Opus fallback and resampling notes), reading the MIDI file, and working out how long to render all sit in one body, ahead of the plug-in setup and the play loop. The end of the play stage is buried the same way. I want these decisions kept apart from the code that runs the plug-in, so each part reads and tests on its own. Every message, note and rendered result must stay exactly as it is.

Today `renderFile` does everything in order. It validates the options with `checkRenderOptions` and `checkSource`, parses `--tail`, and calls `chooseOutputFormat` twice: once before the input opens, then again with the input's sample format. It finds the plotter when `--plot` is given, opens the `AudioReader` or makes up a stream from `--rate`, and decides the run rate, including the Opus fallback to 48000 and the notes that explain it. It resamples through `reader.convertRate`, turns the MIDI file into timed events, and works out `length`: it enforces the `kMaxLengthSeconds` limit and switches on the automatic tail for a MIDI-only render. Only after all that does it open the plug-in, the sink and the player. About a hundred and twenty-five lines of decisions come before any work starts, and the locals they produce (`format`, `tail`, `plotter`, `incoming`, `length`, `input`, `withInput`) are used much later. That is why the function is hard to read.

My plan is to gather those decisions into one value, a `RenderPlan`, filled by `planRender` in its own header and source. The plan carries the resolved `input` stream info, `withInput`, `format`, `tail`, `plotter`, `incoming` and `length`. `renderFile` then reads from the plan. I want a plain struct plus a free function, not a class with a lot of state, because the decisions are made once and never change after. The reader stays a local of `renderFile`, passed into `planRender` by reference, because `play` later reads from it and it must outlive planning. `planRender` also takes `result`, because planning fills `rateNote`, `resampledFrom`, `sampleRate`, `outputType` and `integerOutput`, and those have to be set exactly as they are now. Inside `renderFile` I keep `input` as a const reference to `plan.input` and copy `withInput`, so the rest of the body barely changes. The places that now read `plan.format`, `plan.tail`, `plan.length` and `plan.plotter` just swap names, and `plan.incoming` is moved into the player the same way the local was.

The end of `play` gets the same treatment. After the input runs out, it plays silence until the sink has caught up with `result.frames`, counting `pendingSkip()`, and then runs the `TailWatch` loop. I move that into a `playOut` template that takes the block size, the tail request, the sample rate and the `playBlock` lambda. It has to be a template because `playBlock` is a lambda local to `play`. The caller passes `options.block` and `input.sampleRate`, which are the same values the inline loop used.

Edge cases to watch: the order of error checks must stay the same, so an unwritable format still fails before the input opens and a missing plotter still fails before reading. The check for an input with no frames must still exempt `-` and a non-zero `--length`. The Opus note has three wordings: one for an input already at the rate it falls back to, one for a converted input and one for no input. The MIDI-only path must still set the automatic tail to `kMaxTailSeconds` only when `--tail` is empty.

Other things to update: the new source has to go into the build, probably next to the other render sources. Alongside this I am splitting `BlockPlayer::play` into named steps (measuring the input, automation, processing, the buffer-guard check, collecting events, measuring outputs) and pulling the demo's pieces into helpers. Those are the same kind of cleanup, so they belong together.

Tests should pin down that nothing visible changes. That means the exact texts of the "holds no audio frames", "nothing to render" and MIDI-length-limit errors, and the Opus rate note both with and without an input. It also means `resampledFrom` and `sampleRate` after a conversion, `tailFrames` for a MIDI-only render with and without `--tail`, and rendered output that matches, frame for frame, a render made before the split.